When the log file opens but cannot take its first line, for example when the log path is a link to a device that accepts no bytes, the logger still counts itself as open. Every later note then fails again, and stderr reports "cannot write" instead of the usual cannot-open message. A log that cannot take its "---- start" line should be treated exactly like one that cannot be opened. There should be no log and the same single "ERR log: cannot open <path>" line. Later writes of ordinary notes should produce nothing.

Today `start` takes the mutex, resets the file, creates the directories and opens the path in append mode. It notes only whether `fopen` returned a handle. After releasing the lock it calls `write("---- start")`. `write` has no way to report failure to its caller. It prints "ERR log: cannot write" and clears the error, but the handle stays in place, so `is_open` stays true and every note repeats the failure. A link to /dev/full shows this: the append-mode open succeeds, but the flush fails.

I plan to pull the stamping, `fwrite` and `fflush` code out of `write` into a helper that returns whether the line reached the file. `start` will then call it for the first line while it still holds the lock. If the open or that first line fails, the handle is reset and `start` falls through to the existing cannot-open report. Calling `write` and checking afterwards would still print the cannot-write line, and it would leave a gap between open and first line where another thread could write. `write` itself keeps its behaviour: it calls the same helper and reports "cannot write" on a later failure.

The test for an uncreatable directory becomes a table of traps, each with its own temp dir: a directory below a plain file, and a log file symlinked to /dev/full. For each case the test checks that `is_open` is false, then writes a plain note. It then checks that stderr holds only the one cannot-open line for that log directory. That pins down both that no log exists and that the later note stays silent.